The function that imports one file from bytes already in memory has a name that sounds like it opens a file by path, so it reads ambiguously next to the import that does take a path. Give it a name saying it works on bytes, keeping behaviour identical, so callers stop misreading it.

In runOneJob, the --import job reads the whole file with readWholeFile and then passes the bytes to importFile. It returns 0 when the read is ok and result.leftOut is at least 0. The --count-values job does the same with an ImportInput whose showColumns is set, and returns 0 when a question comes back. Beside importFile sits importFileAt, which does take a path, so "importFile" reads as the one that opens a file. That is the confusion I want gone. I'm renaming to importFileBytes rather than adding an overload, because an overload on QString plus QByteArray would blur the two entry points even more.

The signature stays as it is, with the defaulted ImportInput and the NeverCancelled flag. It still just forwards to importBytes, so nothing changes in behaviour. Both calls here have to switch to the new name. So do every other caller: the fuzzers, the benchmarks and the tests. A leftover call to the old name should fail to build, which is the check I want. The tests need no new assertions, only the existing ones still passing. Both jobs should return the same 0 or 1 as before.